Every record in the FAT and exFAT parsers carries its own copy of the tree data: name, parent, folder and deleted flags, size. Tree queries and renames go through those copies, and timestamps are decoded again on every request. The shared catalogue should hold the tree data and times once, for both parsers, so browsing and rebuilding stay consistent.

Right now, appendFolderPlaceholder in the exFAT parser builds an ExFatEntryRecord with a name, parentIndex, ownIndex, the folder flag, a listed flag and attribute 0x10, then pushes it onto records_. The advanced scan path resets state with records_.clear(). Elsewhere the family base answers children, name, size and rename by reading those per-record common fields, and times() decodes the raw stamps each time it is called. I want a Catalogue to own the tree side. Records then keep only the raw on-disk fields, and a record's index has to match its catalogue id.

Given that, clearing records_ alone leaves the catalogue stale. So every reset goes through clearRecords(), which clears both, including the one in scanAdvanced. The placeholder moves into the catalogue too: either orphanFolder(name) or add(name, kFolder). If that returns kNoEntry, it must not push a record, or the indices drift apart. The parent and listed parameters go away. Callers such as parseRootDirectory now pass false for the dummy root, and they still need checking. Tests should check that records and catalogue stay the same length after a placeholder, after a failed add, and after an advanced rescan following a normal scan.